Our known_hosts reader refuses a key more often than ssh does, and in a way it should not. An @revoked line currently rejects its key for every host, even when the line names a different host. An unreadable @revoked line for some unrelated host makes every host unreadable. ssh applies @revoked only to the hosts the line names. The reader also splits a leading marker at any blank, while ssh uses a different rule, so a few tab/space mixes give a different answer from ssh's. A @cert-authority line with no readable key is treated as a CA line, but ssh skips it. I want the reader's verdicts to follow ssh in all of these cases.

Today ParseLine takes the marker from the first field, which is split at any blank, and compares it against "@revoked" and "@cert-authority". ssh ends the marker at the line's first space, and looks for the first TAB only when the line has no space at all. So "@revoked<TAB>host<TAB>type<TAB>key" is a real marker, but "@revoked<TAB>host type key" carries a marker ssh does not recognise, and ssh skips that line. My plan is to take the rest of the line from where the field starts, cut it at the first space or, if there is none, at the first TAB, and compare that slice. The hosts are still taken from the next field, so a line with an unknown marker still matches hosts normally.

In CheckHostKey, @revoked lines are handled before MatchHosts and return early. That is why a revoked key is refused under every name, and why an unreadable revoked key for another host counts against us. The fix is to call MatchHosts first and return on kNo for every kind of line, and only after that read the key. From there one branch covers every line ssh would skip but that names this host: kCannotJudge, an unknown marker, or a key that cannot be read. Each of these is noted as unreadable, because such a line might be revoking or contradicting this key. After that, a revoked line counts only when its blob equals the server's blob. Because !keyRead now comes before the @cert-authority branch, a CA line with no key becomes unreadable rather than certAuthority, which also fixes the third case.

The kRevoked comment in the status enum needs to say "naming the host". The interop test's rules text should drop "a revoked key under any name", and its row for the key revoked under another name must now expect the key to be accepted. The unit tests should pin down several cases: @revoked for another host is ignored, and it does not outweigh a listing; @revoked matches with a port, with a hashed name, and is defeated by negation; TAB-only markers work while a TAB followed by a later space does not; an unreadable revoked line for another host is ignored; and a keyless @cert-authority line is unreadable.